The comment above the result writer in the search command is garbled ("Lines printed as they are: written as they are found") and gives only one of the three reasons the streaming path is skipped. It needs rewording, so a reader can see why narrowing, saving and progress each stop lines from streaming.

In RunSearchCommand, a CResultWriter is created whenever the output is neither JSON nor count-only. Lines go straight out through it only when there are no narrowKeywords, no savePath and no progress. The comment above that block opens with a broken sentence and explains only the progress-bar case. It never says that narrowing and saving need the whole result list before anything can be written. Someone reading it could wonder why those two conditions block streaming, or drop one of them.

I am changing only the comment; the code's behaviour stays as it is. The new wording says three things. Streaming exists so that printing very many lines needs no list. Narrowing and saving need the full list first. A progress bar would otherwise land between printed lines. There is no logic to test. One nearby change in another file is not a formatting cleanup: it drops #include <string> from the header for sequential file reads. Another file uses std::string next to CRegularFile, so that removal needs a follow-up check.